Opening a recording in the studio rebuilds each step's line by splitting the raw text a second time and indexing by line number. The action name "ClickButton" is also written out as a literal in more than one place. Opening should reuse the recording's own lines, and action names should come from one shared definition.

In this header, `RecordedStep` holds the parsed action, target, assertion and expected value, plus a `line` number. It does not hold the text it came from. So `Studio::openRecording` splits the whole text on '\n' again, strips a trailing '\r', and looks up `fileLines.at(step.line - 1)`. That is a second parser that has to agree with `parseRecording` on how it counts lines and ends them. I will add a `source` string to `RecordedStep`. `parseRecording` sets it next to `line`, after dropping a trailing '\r', and `openRecording` then just calls `addLine(step.source)`. I keep `line` because error reporting probably still needs it.

The header already has `kTypeAction` and the switch constants. `StepPlayer::stillNamed` still compares against the literal "ClickButton", so I will add `kClickButton` beside them, with a comment noting that a button is matched by its recorded title. A test should open a recording with CRLF endings and blank or comment lines between the steps, and check that the studio's lines match each step's text exactly.